The fuzzer that compares the full BMP reader with the classic one still skips 16-bit channels whose mask lies below bit 4 but does not start at bit 0 (masks such as 0x0E or 0x0C). That was done because of a known widening fault in the classic reader, with an environment switch to compare them anyway. The classic reader's widening is now expected to be right, so these channels should always be compared, with no opt-in. A wrong value in them must then count as a fuzzer failure.

Today `ChannelPairs` builds, for each channel mask, the low and high bounds a pair of readers may disagree within. One case short-circuits that. When `strict` is false, the mask is below 16 and bit 0 is clear, it fills `low` with 0 and `high` with 255, so any pair passes. `strict` is a file-level bool that `LLVMFuzzerInitialize` sets only when the `PIXELRY_FUZZ_STRICT` environment variable is exactly "1". The header comment documents this as a known fault kept in fuzz/findings/.

The classic reader's over-widening of those masks is probably being fixed alongside this. That fix is worth confirming before I drop the escape hatch. Once the fault is gone, the waiver only hides regressions. I could keep `strict` and flip its default to true, but an opt-out switch for a fixed bug invites silent skipping later. I would rather remove the branch, the global, and the getenv reading. Then the comment paragraph goes, and so do the `<cstdlib>` include, which was there only for getenv, and probably the `<string>` include. Before dropping `<string>` I need to check what else in the file uses std::string.

After this, every 16-bit mask goes through the normal path. Zero-width masks keep their separate early return. Every other mask gets the computed rounding table, `(2*v*255+top)/(2*top)`, including the low odd-offset masks. The saved inputs in fuzz/findings/ should now replay cleanly in the default mode. Those are what a test should pin down: replay them and require agreement on those channels. Any CI or scripts that set `PIXELRY_FUZZ_STRICT` also need a look, since the variable will now do nothing.